Several test files have call expressions wrapped by hand, with arguments aligned far to the right under an opening parenthesis. This no longer matches the project's automatic formatter, so a format check flags these files. The tests should be reformatted to the formatter's layout, with no change in behaviour.

In this test, the expression that builds the log path is passed to s.f.readNative. The call is wrapped so that the argument lines hang under readNative's opening paren, indented far to the right. The formatter instead wants a break right after readNative's opening paren and the whole argument on continuation lines indented one step. The argument expression stays the same: todayFileName with the Histo_KZ3_Trelvo directory prepended, then ".Log" appended. The same kind of reflow is probably needed in the other tests, for the setpriv argument list, the xdotool search inside QTRY_VERIFY_WITH_TIMEOUT and the invokeMethod call.

I reformat the code rather than changing the formatter config, because the config is what the project has agreed to. No logic changes, so no new test is needed. The existing assertions, such as that the log contains "edited settings not saved" exactly once, must still pass unchanged. After rerunning the formatter, it should report a clean tree.